Three benchmark programs each carry their own copy of the same median helper: sort a copy, take the middle element. Keeping three copies risks them drifting apart, which would make the benchmarks' reported figures quietly disagree. They should all use one shared median so they compute it the same way.

The capture bench takes the median over a sub-range. Its Median(values, from, count) copies the range starting at from, with count elements, sorts the copy and returns part[part.size() / 2]. The capture log bench and the history listing bench each define Median(std::vector<double>) in an anonymous namespace with the same sort-and-middle logic. These are plain duplicates. I am moving the logic into a shared Median.h under a bench namespace that takes a vector by value, and every bench includes that header.

In the capture bench I keep the range wrapper, because Average has the same (values, from, count) shape and existing callers stay untouched. The wrapper now builds the sub-vector and passes it to bench::Median. I trim its comment so it only explains why a few captures run long. For even counts the shared version should still return the upper middle element, not an average of the two, so the printed numbers stay the same. An empty input was already undefined, and I leave it that way. A small test should check odd and even sizes and unsorted input.